The install part of setup is one fixed routine that runs from the working log to the uninstall data file. It reports progress through a global, uses bare message and flag numbers, and lets the uninstall registration and file installer read install state themselves. A failure to create the installation log goes unreported, and the restart question relies on a flag nobody refreshes. I want each step to stand on its own, so the install sequence can order them and the lower layers get their inputs handed to them. Progress should go to the progress page, or nowhere in a silent run.

Today RunInstallPhases takes the package and a ProgramCopy and runs everything in a fixed order. It starts the working log, reports progress 1, sets up the uninstall and shared folders and the required space, runs the pre-install batches, then unpacks and installs the files. After that it copies the readme and licence texts, registers the uninstaller and runs the post-install batch. NotifyDesktopChanged and FinishInstallation sit beside it as free functions with no arguments. Every ReportProgress call has no target. Messages are raw numbers like 8, 62, 54, 36, 113, and the restart-answer flag is a local constant 41. The other file keeps the program copy in a function-local static and owns CancelExit. So the sequence cannot treat this part as steps, and the layers below reach into TheInstall() on their own.

I am splitting the routine into stage functions that all take the same run record. That record holds the package pointer, the kept ProgramCopy and a Progress reporter. A table in the install sequence can then call the stages in order, and the header lists them in that table's order. I considered keeping one big function with parameters added. But the sequence file is already becoming a list of small functions taking the run, such as the pages, checks and notifications, and these belong in the same list. Keeping the program copy moves here as its own stage, so the static in the other file goes away.

Progress becomes explicit. The progress page stage opens the page only when the run is not silent. It installs CloseProgressPage as an exit hook and stores the page's reporter in the run. Otherwise the default Progress reports nowhere. Every ReportProgress call passes run.progress. The BeforeUninstallData callback needs that reporter too, so the registration inputs gain a context pointer and the callback takes a void*. The file installer's source likewise gets the install, shared and uninstall folders, the portable flag, silent and the reporter copied in, instead of reading them. RegisterUninstall gets the folders, the total bytes, the product fonts and the shared files from the install lists. Its header moves into actions, and the restart queue header appears alongside it.

A few fixes come along. When StartWorkingLog fails, the run continues but adds a failure line with the system error text, so it cannot look clean. On success, EndWorkingLog is hooked for the exit. RestartWanted first refreshes state.restart_needed from RestartNeeded(), so a restart queued during the install counts. The finish log takes a struct built by InstallLogFinishOf from the state. That gives reinstall, the folders and the old version, and the caller fills in interactive and the completion step. CompletionStep drops its own automatic check. I still need to make sure the finish path or the sequence keeps the completion notice out of automatic runs. Message numbers and the answer-no flag get named constants.

Ordering needs care. The readme copy and the post-install batch used to sit around registration in a fixed way. Now they are separate stages, and the sequence table decides where they run relative to registration. I have to check that table against the old order. The install actions stage is an empty placeholder for progress 93 to 97 for now.

Tests should cover several cases. A silent run opens no page, and its reports go nowhere without crashing. A failed log creation shows up in the failure summary. A restart queued mid-install makes RestartWanted ask, or answer yes in an automatic run unless the answer-no flag is set. Progress reaches 100 through the callback before the data file is written. The registration inputs carry the same folders and totals the state held.